A calculation run over the books reads many rows from the table files. Each read takes and drops the shared file locks separately, so one run can see the files in different states if another user writes in the middle. It also pays the lock cost for every statement. A run should read one consistent state of the files from start to finish.

Today CalculoEmCurso saves the previous run state of TDM (FCalculoEmCurso, FCalculando, FCombustivel) and swaps in its own. Every query it runs against dm.BaseDados works in autocommit mode. Each statement therefore opens its own implicit read transaction, and the files can change between statements. The database layer is getting a read-batch scope, db::ReadBatch. While a batch is open, read-only statements share one BEGIN. A write, an attach or detach, or a transaction start ends that read transaction first. Batches nest by depth, and closing a batch ends the read transaction only when it is the outermost one.

Tying the batch to the lifetime of CalculoEmCurso by holding it as a member is simpler than wrapping every loop. The member sits right after m_dm, so it is constructed after the reference it needs and destroyed with the object. The header needs the database include. Nested runs only deepen the batch. Writes made during the run still commit at once, because they end the read transaction first. A test in the engine should confirm three things: reads inside a batch keep a transaction open, writes commit immediately, and once the last batch ends another connection can write without waiting.